The built-in prompt refresh code, the template status code and the instruction-file helpers all take the whole Engine and pull the app paths, remote hosts and HTTP client out of it themselves. They also parse request arguments such as configDir inside. That ties plain file and network work to the engine and to the JSON request shape. It makes the logic hard to reuse or test without building a full engine. I want the refresh, status and write/clear logic to take only the pieces they use and an already-resolved Codex home. The request-facing entry points should keep their current names and behaviour.

Today refresh_builtin_prompts takes an Engine and the request arguments. It resolves the Codex home from "configDir" itself, loads the prompt cache from engine.paths and finds the active template by hashing each template's resolved content. It then downloads every template through engine.http_client, checked against engine.hosts.template_host, and stores cache rows. If the active file is resyncable and its hash no longer matches, it backs up and rewrites that file. It finishes by calling build_builtin_prompt_status with the engine. The helpers download_template and find_active_template also take the engine, but only read paths, hosts and http_client from it.

The root issue is that Engine is a grab bag. Passing it in hides the real dependencies, which are AppPaths, RemoteHosts and HttpClient. It also forces this file to include engine/engine.h, and util/json_fields.h only to decode arguments. Because of that, a test of the refresh logic needs a whole engine. The status and instruction-file code have the same coupling.

My plan is to split the work in two. The core function, refresh_builtin_templates, takes const AppPaths&, const RemoteHosts&, const HttpClient& and a resolved home path. A thin adapter in a separate file keeps the old name refresh_builtin_prompts(Engine&, const Json&). The adapter resolves configDir and forwards engine.paths, engine.hosts and engine.http_client. The status entry points and enable_template move into that adapter file too. build_builtin_prompt_status then takes paths and hosts, and template_status takes hosts, instead of the engine. write_instruction_file takes AppPaths, and the disable body becomes clear_instruction_file with an explicit delete_file flag.

I could just pass the engine as const. That would still hide which fields are used and keep the heavy include, so explicit parameters are better. I could also add an options struct, but three collaborators plus a path is small enough to list directly. This file then includes engine/engine_settings.h and platform/http_client.h in place of engine.h, and no longer needs json_fields.h.

Behaviour has to stay identical. Disallowed URLs and redirects still fail with the same messages. A download error is still recorded per template as {"error": ...}, and the loop continues with the next template. "updated" still compares the old cache content with the new text. The resync still only happens if the active template exists, its refresh did not error, the file passes is_resyncable_file, and the hashes differ. In find_active_template, a template whose content fails to resolve is still skipped. I need to check that client.send can be called through a const HttpClient&, since download_template only has a const reference now. The header for the refresh function needs its declaration renamed. Every other caller of build_builtin_prompt_status, write_instruction_file and the removed Engine overloads needs to be found and updated. That includes enable_saved_prompt, disable_instruction and remember_current_instruction, which probably move to an adapter as well.

Tests should call refresh_builtin_templates with a fake HttpClient and temporary paths, with no engine. The key cases are:
- A template whose download fails records an error while the others still update.
- Re-downloading identical text reports updated false.
- An active file whose content has drifted is backed up, rewritten and marked synced, but only when the hashes differ.
- A redirect outside the template host is refused.

Separately, the adapter should still honour configDir, so the old request path gives the same status list.